The table of malformed speed texts in the SpeedTextReading test `MalformedTextsLeaveOneTimeAndNoIntervals` has trailing comments padded one column too far. The longest entries have three spaces before their `//` instead of the two that standard formatting expects, so the block probably gets flagged by the automatic format check and creates noise in later edits. The test block should be realigned to the expected layout. The malformed inputs, the order of the entries and what the test checks must all stay exactly the same.

The `malformed` array in `MalformedTextsLeaveOneTimeAndNoIntervals` lists bad inputs such as "x;", "10001;" and "2;0;1000;1;0;1;1e999;0.5;". Each input has a comment saying why it is invalid. The test loops over them, building a fresh `TSpeedStorage` seeded with {0, 400, 800} for each one. The comments are aligned in a single column, but that column sits one space too far right. The longest entry is "2;0;1000;1;0;1;1e999;0.5;". After its comma come three spaces before `//`, where the usual trailing-comment rule wants two. This probably happened because an entry that needed the wider column was shortened or removed, and the padding was never pulled back.

The fix is to move every comment in the block one column left. The longest entry then gets exactly two spaces, and the others line up under it. I shift the whole column rather than only the lines that look off, because aligned trailing comments are re-aligned as a group. Fixing some lines and not others would just break the alignment a different way. I leave the string literals, the comment wording and the entry order untouched. The test's meaning has to stay the same, and no reader should need to re-check any case.

Nothing else depends on this spacing, so no other code needs to change. No new test is needed either, since the behavior under test stays the same. To confirm, I should run the project's formatter over the file, which should now leave it unchanged. I should also check that the test still compiles and passes as before.